Several dialogs each carry their own private helper that creates a QLabel and sets its buddy widget. The label sheet dialog calls its copy `caption`, and another dialog calls its copy `buddyLabel`. The duplicated code adds maintenance cost and invites drift: a later tweak to how these labels are built, such as shortcut handling, would have to be repeated in each copy. We want one shared helper that every dialog uses, with the same behaviour it has today.

Right now LabelSheetBox's anonymous namespace defines `caption(text, buddy, parent)`. It creates a QLabel parented to the dialog and calls setBuddy on it. The dialog uses it for the "down", "Start at label" and "Shift across" labels, attached to m_down, m_firstLabel and m_across. A dialog built on the lookup classes has a file-local `buddyLabel` that does exactly the same thing under a different name. I could leave one copy and delete the other, but neither lives anywhere the other file can include. So I'll move the helper into the widgets directory, next to Preferences, CenterForm and RowGrid, in a header called widgets/BuddyLabel.h. It keeps the `buddyLabel` signature so the lookup dialog's call sites don't change. LabelSheetBox swaps `caption` for `buddyLabel`, and both local definitions go away.

This should change nothing for the user. The label text, the buddy and the parent all stay the same, so mnemonic focus and layout behave as before. I still need to check that `buddyLabel` doesn't collide with any other file-local function of that name, and that the new source file is added to the build. A test can build the label sheet dialog and assert that each caption's buddy() is the right spin box.